While a terminal session launched from Kestrune is open, the whole window is locked until that terminal closes. It is therefore impossible to start a second SSH session, or to type into the form, until the first one ends. Users want a checkbox that keeps the form usable during launches. The choice should be remembered between runs. The window should also list which launched windows are still open, so a user running several sessions can see them.

Right now the constructor wires Launcher::started to showLaunch, which shows the single "waiting for" text, and Launcher::ended to hideLaunch, which hides the label. That model assumes one locking launch at a time. Once the form stays usable, several launches can overlap. If the label were hidden on any end, it would lie while other sessions are still open. So I connect both signals to one showLaunches. That function rebuilds the label from launcher->openLaunches(): it prefers a locking launch's waiting text, otherwise it lists the open windows, and it hides the label when nothing is open. Rebuilding from state is simpler and more robust than tracking increments per signal. When the text changes while the label is already visible, it has to be announced rather than shown again.

In the constructor I look up checkBox_keepFormUsable, initialise it from Settings::keepFormUsable(), and save each toggle with Settings::setKeepFormUsable. The box still works for this run if saving fails. Warning on every toggle would spam stderr, so a static flag with std::exchange warns once, naming Settings::fileName(). launchMode() then reads the box for every startInTerminal call. The connectAction guard and the isInUse check for shared files need to follow from this. A test should tick the box, open two sessions, type and click into the form in between, and check that the label reads "Open: …" with both windows and updates as each one closes.